When a logical frame is drawn, a picture that has any half-transparent texel is treated as soft as a whole. Every piece taken from it is handled that way, even a piece that comes only from its fully opaque part. The decision should follow the texels a piece actually uses. A piece taken only from solid texels should be handled like a piece of an opaque picture, and a piece that spans both kinds should still match its stretched full-size drawing. The render tests should cover this, along with faded and added drawing, so that logical frames keep looking as they do at full size.

Today SysTexture keeps a single Translucent flag. DrawPiece switches to the doubled copy whenever that flag is set and the quad is a plain, white, one-to-one blend. It does this whatever texels the quad samples. I am replacing the flag with a summed table of half-transparent texels, sized (Size + 1) squared, and leaving it empty when the picture has no such texel. HasTranslucentTexels can then answer for the quad's own texel rectangle, taken outward to whole texels with floor and ceil. A source that reaches past the texture's edge counts as soft, to be cautious. DrawTextured and DrawPiece will take the answer as a soft argument. Every caller of DrawTextured still needs a look so that each one passes it. Another option is to scan the texels on each draw, but that repeats work on every frame, while the table makes each query four lookups.

The test picture has to exercise this, so SoftPictures now makes the first 8 columns of resource 361 fully opaque, with alpha 255, and keeps the alpha ramp everywhere to the right of them. The new case sets SpriteDrawState.ScaleX and ScaleY to 4 and draws two pieces, then calls ResetDrawState so later cases are not affected. The first piece covers columns 0 to 8 at full height, which is entirely solid. The second starts at column 4, row 10 and is 8 by 8, so it straddles the boundary and must still be found soft. A rectangle with an exact integer right edge of 8 must not count column 8. The floor and ceil take care of that edge, and this case probably checks it.

I am also widening the one-to-one case. The soft picture gets a fade of 0x80FFFFFF, and Quadrants gets the same fade plus a draw with blend argument 1. These cases check that the doubled path stays limited to white, plainly blended quads, and that opaque pictures drawn with a tint or a different blend still look as they do at full size.